Writing records through the sink is slower than it should be. Every byte goes through its own growable-buffer append, so each small field pays for several capacity checks, and a large block is copied into the buffer before it goes to the file. We want each small put to cost about one check, and large blocks to go straight to the file. Records are also about to be built on helper threads. Refusal messages from the emitters must then stay with their sink's bytes so they come out in the right order, and a sink should be reusable without losing its storage.

Today `RecordSink` holds a `std::vector<uint8_t>`. `putByte` calls `push_back`, `put16` calls it twice, and `put32` goes through `put16` twice, so a 4-byte value costs four capacity checks. `putHeader` is also built from two `put16` calls. `put` inserts the whole range into the vector and then calls `maybeFlush`, so even a block larger than `kFlushSize` is copied before `flush` writes it. When an emitter refuses a record, it calls `printCodeMessage`, which prints at once. On a helper thread, that line would appear long before the sink's bytes reach the file, and possibly interleaved with other threads' output.

For speed, I want one check per put. The obvious alternative is to keep the vector and resize it ahead of writes. But `resize` zero-fills memory that is about to be overwritten, and indexing still goes through the vector. I'll use a `std::unique_ptr<uint8_t[]>` with `size_` and `capacity_` instead, plus a small `grab(count)` that grows only when short and returns a pointer to write into. `grow` allocates with `make_unique_for_overwrite`, so there is no zeroing. It picks the largest of double the capacity, the size needed, and 4096, and copies the old bytes. The file-backed constructor pre-grows to `kFlushSize + 2 * kMaxRecordLength`, as the old `reserve` did. Then `put16`, `put32` and `putHeader` each write their big-endian bytes through one grab.

Edge cases need care. An empty sink has a null `data_`, so `put` skips the `memcpy` when size is zero. For a file-backed sink given a block of at least `kFlushSize`, I flush the buffered bytes first so order is kept, then write the block directly. That means splitting the write loop out of `flush` into a `writeOut` that both paths share. A sink without a file never writes, and `flush` still just returns `!failed_`.

For messages, the sink gets a `report` method. A normal sink prints the line immediately. A sink marked with `keepMessages` appends the line plus a newline to a string that the caller prints when it writes the bytes. `printCodeMessage` stays for other callers. The emitters switch to a local helper that builds the same text and routes it through the sink. `clear` resets the size and the kept messages but keeps the storage, so a helper can reuse one sink.

`bytes()` can no longer return a vector reference, so it returns a span. Callers that stored the vector, such as the benchmarks, must copy from it, and other callers probably need a look too. Tests should pin down several things: byte-exact big-endian output for each put width and the header; contents preserved across several grows; a large put landing after earlier buffered bytes in the file; kept messages appearing in order with newlines while a normal sink prints immediately; and `clear` leaving both the bytes and the messages empty.